Importing a declaration against a database server costs more round trips and more server work than it needs to. The opening read checks the stored `Vexas` row of the key three times over. It also counts, table by table, whether the key has child rows, when only "any row at all" matters. The later fallback check repeats that per-table counting. The closing "mark as imported" update then goes as a separate statement after the staged rows are flushed. Each of these is a round trip or wasted scanning per declaration, and imports are slow on a remote server. The results and the data written must stay exactly as they are.

Today `openingStatement` builds one select. It pulls the taxpayer, its municipality, and the previous month's carried `Vexas` columns. It also reads the key's own `Vexas` state with three separate correlated subqueries, each filtered by the same `onKey` clause: a count, the `Importado` value, and an `exists` inside the case that yields -1. When there is no such row, the case adds up one term per table in `kChildTables`, each a `count(*)` over a `limit 1` subselect. The engine has to evaluate every table's term even after one has already found a row. `storeSegmentA` repeats the same summed-count shape when `d.childRows` is still negative, and binds `keyValues(d.key)` once per table. Finally `markImported` runs its update through `run.sql.write` after `staged.flush`, which is one more statement to the server.

The callers need a yes/no from the child-row check. `storeSegmentA` only asks whether `d.childRows` is below zero or above zero, so the exact number of tables holding rows is never used. An OR of `exists` tests gives the same answer and lets the engine stop at the first table with a match. I'll write that once as a helper, `anyChildRow`, which takes the four key expressions as text so both statements can use it. In the opening statement the expressions are the `k` columns. In `storeSegmentA` I wrap the test in a small derived table `k` built from four cast `?` marks, so the key is bound once instead of once per table. The result changes from a count to 0 or 1, and the `> 0` test still holds.

For the key's own `Vexas` row, I'll replace the three subqueries with one left join `v` on the full key. The presence flag becomes a case on `v.IE` being null, `Importado` is read as `v.Importado`, and the -1 marker also tests `v.IE`. The case order is kept: -1 first when the row exists, then 1 when any child row exists, else 0. That matches the old meaning. One point needs a look: the join only gives one row per declaration if the key is unique in `Vexas`. It is probably the primary key there, but I should check the schema, because a duplicate would double the result rows, where the old count would have said 2.

For the closing update, `StagedRows` gains a `Then` that `flush` can send in the same statement as the staged rows on a server, and it reports whether it did that through `sent`. So `markImported` becomes `importedMark(const Run&)` and returns the statement and values instead of writing them. The statement still ends in `kWhereKey` with `?` marks, and the values are the final ones followed by the key. The caller in `ImportRun::declaration` passes it to `flush` and writes it itself only when `sent` is false. That covers SQLite, and probably also a server flush with no staged rows. The header declaration and the comment on `finalAdjustments` that names `markImported` need to change to match.

I'm not folding the `Vexas` presence into the child check, and I'm not dropping the count column from the select. The outputs are read by position further on, so I keep the same columns in the same order and only change how they are computed.

Tests should pin down, for the opening read, that each state comes out right: an existing `Vexas` row gives -1 along with its `Importado`, a key with rows in any one child table gives 1, and a key with nothing gives 0 and a null imported value. For the fallback in `storeSegmentA`, a row in only the last listed table must still be found. For the closing write, the staged-rows test should check that the update lands exactly once, with and without staged rows, on SQLite and on a server, and that `sent` matches the backend when rows were present.